The Run function in the CLI has grown hard to read. After the scan it inlines several pieces of logic: deciding whether the scan failed (a failed walk, or a given root folder that could not be listed), writing the ticked files, writing all candidates, and writing identical sets with kept files ordered first. The dispatch over list forms is buried under loops and index arithmetic. I want Run to read as a short sequence of steps. Each step should be reusable and testable on its own, and the output and exit codes must stay exactly as they are.

After driver.runScan, Run checks report.walkFailed. If it is set, Run clears the progress line, prints texts::kWalkFailed and returns 1. It then scans report.unlistable for any entry whose path is one of request.roots. On the first match it clears the line, prints a CannotLine for "list" and returns 1. Unlistable folders that are not roots are skipped. Next it pulls the candidate table and count, and the Ticked and Candidates branches loop over rows 1..count. Ticked writes rows where session.ticked(r) holds, Candidates writes every row, and Groups copies each identical set and stable-partitions it so unticked (kept) rows come first. For each set it collects FullPath views and calls writers.set with the size of the set's first row after partitioning.

Nothing is broken here. The problem is that this detail sits inline in one long function, so it cannot be exercised without going through the whole Run. I'll move it into free functions in a new listings module. One is a ScanFailed predicate that takes the report, roots, progress line, error stream and program name, and keeps the clear-then-print-then-fail order. The other three are writers that take the session and the writer set. I considered methods on the session or on the writers instead. I rejected that because those types shouldn't know about CLI error text or keep-ordering policy. Plain functions in a CLI-side header keep the dependency pointing the right way.

Order has to survive the move. Rows stay 1-based up to count inclusive. The partition must stay stable so rows keep their order within the kept and unkept halves. The set's size still comes from whichever row ends up first after partitioning. The early return on the first unlistable root stays. Run will no longer need <algorithm> or the candidates and count locals, so those go. <vector> and <string_view> may still be needed elsewhere in the file and I need to check before dropping them. The new source file also has to be added to the build.

Tests should cover a walk failure producing the kWalkFailed message. They should check that an unlistable path that is not a root is ignored while an unlistable root produces the "cannot list" message. The ticked and candidate listings should come out in row order. In the groups listing, kept files should come first with relative order preserved inside each half.